When a user in the object browser gives an object a new label or ID that other objects of its class already have, the dialog tries to guess which of the now-identical rows is which. It patches fingerprints onto rows afterwards, and that guess only settles when exactly one row lacks a fingerprint and exactly one fingerprint is left over. Otherwise a later command can only refuse. A rename that makes a row alike to others should instead leave the dialog with rows it can reliably tell apart.

Today `Rename` asks `RowsNamed` which rows will share the new ID and label. If another row joins, it hands a `Namesakes` to `SetObjectLabel` or `SetObjectId`, which read fingerprints after the change. `AdoptFingerprints` then gives the changed object its fingerprint. It fills in another row only when there is exactly one row without a fingerprint and exactly one leftover fingerprint. In every other case, for example when several rows are unknown or the read came back empty, rows stay ambiguous. The comment admits this: the `Namesakes` are "empty when they could not be read".

Rather than make that bookkeeping smarter, I'll drop it. When the new name makes the row alike to others, `Rename` lists the token afresh and returns false, so the command's item is gone, just as `ChangeObject` already does when the token has changed. A fresh `ReadAllObjects` reads fingerprints for every namesake group. So the rows come from the token itself, not from patching. `Namesakes`, `AdoptFingerprints` and the extra arguments to `SetObjectLabel`, `SetObjectId` and the service's `ChangeObject` all go, along with the now-unused `<algorithm>` and `<set>` includes. Because the relisting now depends on fingerprints, a fingerprint that cannot be read should fail the search of its class (kSearch). That way a listing never silently leaves namesakes without fingerprints, so `ReadNamesakeFingerprints` should return the first failing code.

Tests should cover three cases. Renaming into an existing ID and label relists the token, and a later command on either row finds the right object. A plain rename with no namesakes keeps the in-place update. A failing fingerprint read makes `ReadAllObjects` report kSearch.